Building the surface metric is slow on large grids and uses only one core. The curvature tensor is computed node by node, and then every probed direction makes its own full trip over the grid: fill a stretch grid, slope-limit it, fold it into the metric rows. The rest of the builder can already use several threads. This step should use them too, and it should make fewer trips over memory. The result must stay bit for bit what the serial build produces, for any thread count. Running short of memory should, where possible, only slow the step down rather than make it fail.

Today BuildMetric fills an array of Matrix2x2 tensors with the flat tensor. It then calls NodeCurvature on every inner node, one at a time. After that it loops over the MetricDirectionCount probe directions. For each one, FillStretch writes 1 / Length(dir * tensor) into a single stretch grid, LimitSlopeGrid bounds how fast the lengths grow, and a third loop updates the metric. Direction 0, along x, sets both rows to the edge. Each later direction replaces the second row when its edge reaches farther in y. Every direction therefore costs three full trips over N×N nodes, all on one thread. The tensor is stored as interleaved matrices, so the per-node arithmetic does not vectorise.

The slope limit is the one step that must see a whole grid, so it is the natural boundary. I will keep a batch of directions in flight, each with its own stretch grid. One trip over the rows then does three things per node. On the first trip it computes the tensor. It folds in the limited grids of the previous batch, in direction order. It fills the new batch's stretch values. The slope limits of a batch then run in parallel, one grid per thread. A last trip folds in the final batch and writes the metric. The order of operations per node stays one direction after another, so any split of rows among threads gives the same bits. The lane helpers keep plain and vector builds equal, as long as fused multiply-add stays off.

The tensor goes into four float planes and the rows into three, so that ForEachLanes can load and store whole lanes. NodeCurvature and ClampStretch become thin wrappers over CurvatureLanes and ClampStretchLanes. That way the scalar entry points and the row pass share one piece of arithmetic and cannot drift apart. I would rather do this than keep a scalar copy next to a vector copy. Rows are split with ParallelRows, with a minimum row count so that small grids do not start threads for nothing.

I want one grid per thread, but I will take as many as can be allocated: fewer grids only means smaller batches. The batch size is chosen so that the directions split into rounds of equal size. A last round with only a couple of directions would leave most threads idle during its slope limits. If not even one grid can be had, the build fails as before. I release the tensor planes before allocating the output matrices, which keeps the peak lower. Border rows and columns keep the flat tensor, as they did. The k == 0 take must set the first row and both components of the second row, matching Matrix2x2(edge, edge). The progress calls should still report each k from 1 up once. They now come in bursts at the start of each batch.

This needs a thread count on the builder, here threadCount, clamped to at least one. It also needs the lane helpers in the vector header and the metric lane functions. The curvature and stretch formulas move into those lane functions. I should check that TakeFartherLanes uses the same strict comparison as the old r1.y < stretch * dir.y, and that StretchLanes computes exactly 1 / Length(dir * tensor).

Tests should pin down that the metric is bit-identical to the old serial result on a few grids. They should cover one, two and many threads, and grid sizes that are not multiples of the lane width. There should be a run in which only one stretch grid can be allocated, and one whose direction count does not divide evenly by the thread count. NodeCurvature and ClampStretch should return what they returned before, including for a zero tensor, where the major length is zero.